The cookie store is built on the assumption that only the UI thread touches it, but platform requests (login, heartbeat, exit notice and the like) are moving off the UI thread onto worker lanes. Once that happens, a request can read or change the shared cookies, and then report a change, from a worker while the browser's cookie mirror works on the UI thread. The store needs to stay consistent when used from any thread. Its change listener, which drives UI-side work, must still run only on the UI thread that created the store. A change noticed after the store is gone should be dropped quietly.

Today the store keeps a libcurl share whose cookie data is guarded by per-lock-type recursive mutexes. It also keeps a dedicated easy handle that reads and writes the shared cookies. The comment next to the mutexes says they only exist in case a worker ever makes a request. That is now the normal case. The locks cover libcurl's own access to the shared cookie data. They do not cover the store's state: `notified_text`, `saved_text`, the `listener`, or the single `handle` that `All`, `Add` and `Clear` all drive through `curl_easy_getinfo`/`curl_easy_setopt`. `NotifyChanged` compares and rewrites the texts, writes the file and then calls the listener, all on whatever thread calls it. A worker calling it would race the UI thread on those strings and on the file. It would also run UI code off the UI thread.

I plan to add a plain `std::mutex` to the Impl. It guards the handle, the texts and the listener. `All` currently takes the public path, but `Save`, the destructor and `NotifyChanged` all call it, so I'll move its body into an `AllLocked` helper that assumes the mutex is held. The public `All` locks and delegates. `Save` and `NotifyChanged` lock once and use the helper, which avoids re-entering a non-recursive mutex. `Add` validates the line through the parser before taking the lock, since that needs no shared state. `Clear` and `SetChangeListener` lock too.

For the listener, I record the creating thread's id when the Impl is constructed. The store is made on the UI thread, so that id marks it. `NotifyChanged` does its comparison, file write and listener check under the lock, and then releases it. If it is on the owner thread, it calls the listener directly. Otherwise it posts a call through a `ReplyPort` held in the Impl. Either way the listener itself runs through a small `CallListener`, which copies the function under the lock and invokes it outside. Holding the mutex while running the listener would deadlock as soon as the listener calls back into the store (reading `All`, for instance), and the mirror probably does exactly that.

An alternative is to always post, even on the UI thread. But existing UI-thread callers rely on the listener having run by the time `NotifyChanged` returns, so I'll keep the direct call there. Another option is to have callers marshal to the UI thread themselves. That would scatter the rule, and the store is the one place that knows whether anyone is listening.

The edge case is lifetime. The posted lambda captures `this`. If the store is destroyed before the post is delivered, the call must not run. The port lives in the Impl and goes away with it, and the header comment should promise the call is dropped then. Whether the port really cancels pending posts on destruction needs checking in the reply-port code. Also, the destructor still saves using `AllLocked` without taking the mutex. That is fine only if no lane is still using the store at that point, which the service shutdown order must guarantee. The header's description of `NotifyChanged` has to change from "on the UI thread" to "on any thread".

Tests should pin down three things. A `NotifyChanged` from a second thread must not call the listener on that thread, and the listener must arrive once the owner's loop runs. A same-thread call must still invoke the listener synchronously. Destroying the store with a post pending must not invoke the listener. A concurrent hammer of `Add` and `All` from two threads, run under a race detector, would also cover the locking.